Re-checking a large library is slower than it needs to be. For every title, the cover-path lookup resolves the application's data/game folder again, and each call may also create that folder. A scan of thousands of titles does this twice per title. The folder should be resolved once and reused. It must still follow a change of the application home, and a cover download must still work if the folder was deleted in the meantime.

Today coverFilePath checks the title id with isSafeTitleId. It then returns GetAppPath("data/game") joined with the code and ".png". GetAppPath resolves the folder and creates it on first use, and coverFilePath pays for that on every call. A re-check asks for each title's cover path twice, so the cost adds up over thousands of titles. The scan is also being changed elsewhere to read the cache age setting once per run. This is the matching fix for the cover path.

I plan to keep the resolved folder in a function-local static guarded by a mutex, because the lookups may run on more than one thread. I'll store it together with the VARNOCK_HOME value it was resolved for. If that variable changes, as it does when tests switch temporary homes, the folder is resolved again.

If GetAppPath ever returns an empty string, coverFilePath should return an empty path rather than a bare "code.png". Because the folder is cached, it could be removed while the program runs. SetImageGame therefore has to call GetAppPath again after the download and before it writes.

A test should check three things:
- Two calls give the same path.
- Changing VARNOCK_HOME moves the path to the new home.
- Deleting data/game before a cover download still lets SetImageGame write the file.